The text conversion entry points borrow and release Java strings, and raise their own "text too long" OutOfMemoryError, with private code. The other bindings do these jobs through shared frame helpers. The private raise also calls FindClass and ThrowNew without first checking for a pending exception, which JNI forbids. The conversions should borrow, release and throw the same way the rest of the bindings do, so that a fix or rule in one place covers them all. What callers see must not change: the same OutOfMemoryError messages, the same empty-string and null results.

Today `convert` gets its bytes with GetStringUTFChars and treats a null pointer as the runtime's pending OutOfMemoryError. It runs the codec under the guard and releases with ReleaseStringUTFChars. When the input reaches `maybe_cut_short` or the result exceeds `java_text_limit`, it frees the result and calls a local `raise_text_too_long`. That helper looks up java/lang/OutOfMemoryError and throws it with one of two messages. It never asks whether an exception is already pending. The `borrow_string`/`release_string` pair in frame/borrowed_string.h already serves the fixed-argument calls, and `raise_abort` already carries the pending-exception check. So this file is the odd one out.

I could simply add an ExceptionCheck to the local helper. But then the same rule would live in two places. Instead I turn the body of `raise_abort` into a general `raise_exception(env, class_name, message)` that keeps the ExceptionCheck, FindClass and ThrowNew sequence. `raise_abort` becomes a one-line call to it with tsapi/exceptions/Abort and no message. Here I delete `raise_text_too_long` and call `raise_exception` with java/lang/OutOfMemoryError and the same two message texts, chosen by the same condition. The comment explaining why we throw rather than return a truncated or impossible string moves to the call site. raise_abort.h is already included, so the declaration probably goes there; I need to confirm that.

For borrowing, I switch to `borrow_string(env, text, failed)` and test the `failed` flag instead of the pointer. That follows the helper's contract: a null pointer may mean something other than failure. A null `text` never reaches it here, because that case already returns an empty string first. Release goes through `release_string` right after the guarded codec call, as before. I should check that `release_string` accepts whatever `borrow_string` hands back in every case.

Tests should pin down four things. A string whose modified UTF-8 reaches the limit still raises OutOfMemoryError with the first message, and an oversized result raises it with the second. A runtime failure to hand out bytes still returns null with the runtime's own error pending. Ordinary conversions and null input still return the same strings. Abort behaviour elsewhere should stay the same, since `raise_abort` now delegates.